Every save or delete that must hold a document row steady writes its own no-op "update … set col=col where …" statement. The copies differ: some set numero=numero while matching on codigo, and the explanation of why this locks the row appears only in scattered comments. Row locking should be a single shared, documented operation that behaves the same everywhere and is covered by a test.

In this credit-note code, sigue_como_se_leyo and credito::eliminar each lock the note by running an update on tablasdoc::notas_credito() that sets numero=numero where codigo matches, before reading the row. Invoices, debit notes, receipts, numbering and expense concepts repeat the same idiom with small variations. I want one helper in the sentencias layer, bloqueo_fila(q, tabla, columnaClave, clave), that sets the key column to itself where that column equals the key. Setting the key rather than numero also works for tables keyed by numero, such as receipts and debit notes. Its header comment should hold the reasoning once: a no-op update locks the row on every engine, SQLite already holds the whole database from the transaction's start, and a key with no row locks nothing.

Here both call sites swap to bloqueo_fila with "codigo" and the note's code. The select that follows stays as it is. The test should check three things. The locked row's values stay unchanged, and locking a missing key does not throw. On PostgreSQL, a second connection can update another row while its write of the locked row waits until the transaction commits.